TabGroup handles its own "left press and release on the same tab" click logic inline, with a raw pressed index. Other painted widgets that need the same click-on-a-part behaviour would have to copy it. Make it shared so every widget detects part clicks consistently.

Right now TabGroup keeps an int pressed_ member. On press it stores the tab index under the pointer if the left button was pressed, or -1 for any other button. On release it recomputes the index, calls pick only if the button is left, the index is non-negative and it equals pressed_, and then resets pressed_ to -1. That rule is generic: any widget with painted parts wants a part counted as clicked only when the left button goes down and comes back up on that same part. So I'm moving it into a small PartClick class next to answerTip in the look helpers. It has press(event, part) and release(event, part), and release returns the clicked part or -1.

In release I use std::exchange, so the stored press is cleared on every release, whichever button it is. That keeps the old reset behaviour. A part index of -1 from a miss never counts as a click. TabGroup's header swaps pressed_ for a PartClick and includes shell/look.h. Tests should cover a click on one part, press on one and release on another, a right-button click, and a release with no press before it.